The Standard-Verteiler dialog accepts distribution keys of any length. The key selectors on the cost lines can only hold a limited number of characters, so an overlong key is saved but cannot be picked there. On "Speichern", the dialog should refuse such a key. It should show a note that names the key, its length and the limit, and place the user on the offending line so the key can be shortened.

Today verteilerListeAusText turns the dialog's text into the stored ";" list. It splits on CR LF, LF or CR, drops blank lines and removes every ";". Nothing checks the length of a key, so FrmVerteiler accepts whatever is typed. I want a pure helper in the same unit that can be tested without Qt. It walks the text line by line using the same three line endings and counts a line index. For each line it reuses verteilerListeAusText plus trimmen, so the key is measured exactly as it will be stored, without ";" and without the surrounding blanks. It counts with zeichenAnzahl, meaning characters and not bytes, so umlauts do not trip the limit early. It returns the first key longer than the limit together with its 0-based line, or nullopt. Blank lines still advance the index, which keeps that index equal to the QTextDocument block number.

The message text also goes in a separate function so a test can pin it down. The dialog then needs the Plattform for meldungen and the limit, so the constructor and verteilerBearbeiten change, and their callers still need a look. On refusal I select the whole line and give it focus. Tests should cover empty text, the LF, CR LF and lone CR cases, blanks and ";" around a 22-character key passing, multibyte characters counted as one, and the exact message.